When another connection deletes the record a table's cursor sits on, the table does not notice. An exact resync still appears to succeed against the stale copy in the cursor's window, when it should fail with "People: Record not found". A refresh after that should land on the record that followed the deleted one. I also want a test showing that a table written to a stream while open comes back open, with its records, once the stream is read.

Today `TBDEDataSet::GetRecord` in `gmCurrent` mode only checks that `FCrack` is `ckOnRecord` and that `FHandle->Current()` is non-null. The handle's window can still hold a row another connection has since deleted, so fetching the current record returns success and an exact `Resync` never raises. The fix is to also ask the handle whether the current row id is still a valid bookmark, and to return `grError` if it is not. I prefer that to clearing or reloading the window on every fetch, because it keeps the check local to the one place that reads "current". `InternalSetToRecord` currently goes through `InternalGotoBookmark`, which probably fails or moves the cursor somewhere unhelpful when the bookmark no longer exists. I'll call `FHandle->GotoBookmark` directly and set `ckOnRecord` when the goto succeeds or when the handle still has a current row. That leaves the cursor where it stood, so a following `Refresh` reads the next record.

The test should open the table, step to the fourth record with `MoveBy(3)`, and delete `Id = 4` through a separate `TDBFile`. It then calls `UpdateCursorPos` and `CursorPosChanged` to force a real re-read. It should pin the exact `EDatabaseError` message "People: Record not found", fail outright if no exception comes, and check that `Refresh` ends on `Id` 5.

Separately, I want to cover streaming. A small `TComponent` form class, registered with `RegisterClass`, owns an open `TTable` named "Active". I write the form to a `TStringStream`, read it into a fresh form, and find the table by name. It should be active with a `RecordCount` of 40. This needs the class-registry and stream headers in the test.